The tool is about to keep a visit history so a detector's trend can be followed across visits. Today it only knows one place to write: the tool folder. That is beside the executable for a build, or the user's configuration folder once installed. Keeping growing history data among the settings in ~/.config is wrong for an installed tool. The history should stay beside a build's settings. For an installed tool it should go to the user's data folder, which honours XDG_DATA_HOME.

Right now folderEnvironment reads only XDG_CONFIG_HOME and HOME, and configBase works out the configuration base from them. It ignores a relative XDG_CONFIG_HOME and falls back to HOME/.config. toolFolder then picks between the writable build folder and configBase/korvane. No code knows about a data base, so the history has nowhere sensible to go except the settings folder.

I'll add XDG_DATA_HOME to FolderEnvironment and split the absolute-or-home-fallback logic into one helper. Configuration and data then follow the same base directory rule. The new dataFolder takes the tool folder toolFolder already picked, rather than redoing the build-or-user decision. If that folder is not exactly configBase/korvane, it is a build's folder and the history stays there. Otherwise I use the data base (".local/share" under HOME when the variable is unset or relative) plus "korvane", creating it if needed. The header says nothing here fails, so when there is no base, or the folder cannot be made, dataFolder falls back to the tool folder instead of reporting an error.

main then has to build the environment once and pass the same value to both toolFolder and dataFolder. It hands the result to the session's history. Existing tests that brace-initialise FolderEnvironment do not need the third member, which is then left empty. The settings test should check four things: a build folder is returned unchanged; the user's folder maps to home/.local/share/korvane; an absolute XDG_DATA_HOME wins; and that folder actually exists on disk afterwards.